On Linux, "Hide Corvane" minimises every shown window, but nothing brings them back as a group. A second launch or "Open Corvane" in the status menu restores only the one window it fronts, so the computer windows stay minimised. After hiding, bringing Corvane forward by any route should restore every window that Hide minimised, as on a Mac. Windows the user closed in the meantime should stay closed.

Today the main menu's Hide item walks the visible top-level widgets of type Window or Dialog and calls showMinimized on each. It keeps no record of what it minimised. AppRuntime::makeKeyAndOrderFront un-minimises only the window it is given, and activateIgnoringOtherApps just emits activationRequested. So no fronting path knows that a hide happened. I'll move hiding into AppRuntime, next to fronting. hide() minimises the same set of windows as before, plus a not-already-minimised check, and keeps them in a QList of QPointer so a destroyed window drops out. unhide() takes that list with std::exchange, so a second call does nothing. It restores each window that still exists, is still visible and is still minimised, which leaves closed windows closed. Both makeKeyAndOrderFront and activateIgnoringOtherApps call unhide() first, so the rest of the application comes back underneath the fronted window.

The menu loses its shownWindows helper and calls a new hide action in MenuActions, which the delegate wires to runtime->hide(). The test triggers "Hide Corvane", checks the peer window is minimised, then fronts through reopen or "Open Corvane" and expects that window to be restored.